The database lock and the export golden files have moved. The lock now lives with the import code rather than the main window, and the export golden files have moved out of the print folder. The report tool test still includes the old lock header and reads the golden file from its old place. It has to follow both moves so that it builds and passes again.

This report tool test includes "ui/main/database_lock.h" and builds the golden path from TQ_SOURCE_DIR plus "/tests/print/export/golden/alarm_ch4.en.txt". The lock has moved to "import/lock_file.h", which is where the new import and database-step tests take DatabaseLock from. The golden files now sit under "/tests/export/golden/". With the old include the file no longer compiles. If only that were fixed, the test would read an empty file and fail at ASSERT_FALSE(golden.isEmpty()).

The fix is to change the include to the new header and keep the includes in sorted order. The golden path is shortened to the new folder, and the expression is rewrapped so it still fits the line width. I am not adding a fallback to the old location, because a second path would only hide a stale fixture. The comparison itself stays as it is: the written file must equal the golden text plus "\r\n". Other tests that still name the print/export golden folder or the old lock header need a look.